The soak bench exercises the patrol, real-time plotting, recording and port hang-ups for hours, but never touches remote monitoring. We don't know whether readings published over MQTT survive a broker that goes away and comes back: whether the publisher reconnects, whether queued readings go out in order, and whether anything is lost beyond what the queue admits to dropping. I want the soak run to be able to cover this. It should be opt-in, with the broker restarted periodically during the run. Readings that arrive out of order, or losses not accounted for by the queue, should count as a missed goal.

Today the bench builds its context, starts the patrol and real-time workers, and routes every reading into a CReadingLog that checks for misfiled readings. The final Report weighs hangs, stalls, recording faults, misfiles and RSS growth. CRemoteMonitor never comes into it. So a soak run says nothing about how publishing copes with a broker that disappears. That is exactly the long-running condition a soak is meant to find.

I make it opt-in with a --broker-restart-every option in seconds. Zero means no monitoring, so existing runs stay as they are. When the option is set, Run starts monitoring before opening the port. It brings up a CTestBroker on loopback and launches mosquitto_sub with a persistent session (clean-session off, fixed client id, QoS 1, "%t %p" format). Then it starts the monitor with a "soak" prefix. If the broker can't start, Run returns 1. Restarts are driven from Tick: the broker is stopped, left down for 5 s, started again, and the cycle repeats on the chosen period. A durable subscriber is the point here. Messages the broker holds for it while it is connected are not lost across a stop. What the publisher queues while the broker is down is its own business to redeliver.

Both the log and the monitor need the readings, but the tap takes a single sink. I don't want to teach CReadingTap about several sinks. Instead I wrap the sink already installed in a small tee that forwards OnReading and OnPatrolCycle to both. To do that, CReadingTap::Sink() has to become public, and I'll document it as possibly null. The monitor presumably installs its own sink on Start, so I wrap after calling Start. I still need to confirm the tap holds the monitor's sink at that point and not null; otherwise the tee would dereference null.

At the end the broker must be up again. I wait up to 30 s for the publisher to report Connected, so its queue can drain. Then I stop the monitor with a 10 s budget and keep the count it returns as undelivered. I read the status, give the subscriber 2 s, terminate it, and parse its file. For each line on a value or error topic I take the JSON from the first brace and pull out addr and seq. I track per address the set of seqs seen and the last one accepted. QoS 1 is at-least-once, so a seq already seen is a repeat and is tolerated. A seq lower than the last is a step backwards. Otherwise the distance beyond one adds to the gap count.

The pass rule is no backwards steps, and total gaps no more than the queue's dropped count plus what was left undelivered. It's a bound and not an exact match, because drops aren't attributed per address. Report gains a flag so this folds into "goals met". Some edge cases: an address's first seq is measured from zero, so seqs must start at 1. A broker that fails to restart mid-run is printed and then retried a period later, and again at shutdown if it is still down. Lines without a brace or on other topics are skipped.

Running it should show restarts counted, readings received, and gaps within the bound. A deliberately broken queue, reordering or losing messages silently, should flip the result to GOALS MISSED. The usage text needs the new option as well.